During the applause animation the dancers' arms are raised and bent too far, so the clap looks unnatural on the character. The clap should keep its rhythm and symmetry but with a more moderate arm pose that reads as ordinary applause.

`applause(t)` bounces the legs, nods the head, and poses both arms with calls to `arm` that differ only in the `true`/`false` argument. Only the last argument moves, as -0.2 minus 0.6 times `clap`, where `clap` is a sharpened absolute value of a fast `wave(t, 6)`. The two middle arguments are fixed at 0.9 and 1.2, so the arms hold that pose the whole time and only the clap term swings them. I read those two as the static lift and bend of each arm, though what each one drives exactly is worth checking in `arm`. Probably they put the hands too high or too far across the body.

I'll lower them to 0.6 and 0.8. I won't touch the clap amplitude or the leg and head motion, since the rhythm is fine and only the resting pose is off. Both sides must keep the same values so the hands still meet in the middle. A test should sample a few times across one clap cycle and check that the left and right arms mirror each other. It should also check that the clap term still spans its full range between the fixed -0.2 and -0.8.